Our CSV exports (journal, report export, grid export and the CLI employee and payroll listings) each escape cells in their own way, and none of them care how a value starts. A cell such as a name or note beginning with =, +, -, @, a tab or a carriage return opens as a live formula in a spreadsheet instead of the text we stored. Such cells should open as plain text. Real negative amounts such as -1250.50 or -1,250.50 must still open as numbers. All exports should behave the same way.

Today there are several near-identical csvField/csvValue helpers. The journal and CLI ones quote only when the value contains a comma, double quote, newline or carriage return. The report export does the same check with a semicolon as delimiter. The grid export always wraps values in quotes and doubles embedded quotes. They all escape the delimiter correctly, but none looks at the first character, so "=HYPERLINK(...)" or "+1+cmd" is written through as it is. Adding the check to each copy would only spread the drift further, so I'm putting one implementation in base/core with two entry points. The first is a field function that takes the delimiter and defaults to a comma. The second is a quotedField variant for the grid export, which always quotes. Every existing helper becomes a one-line call to one of these.

The rule: if the value starts with =, +, -, @, tab or CR, prefix an apostrophe, then apply the usual quoting. The quoting runs on the prefixed value. A leading CR therefore still forces quotes, and a formula containing quotes gets them doubled inside the quoted cell. The tricky case is '-'. An amount like -1250.50, or -1,250.50 with thousands separators, must pass through untouched. But "-2+3" is not a plain number and needs the prefix. So the numeric check has to be strict: an optional minus, digits with optional grouping commas, and an optional decimal part. A looser toDouble-style parse would be wrong here. With the comma delimiter, the thousands-separated amount still gets quoted because of its comma. Empty values stay empty.

A data-driven test should pin this down. Each row gives the expected output for both the comma and the semicolon delimiter, covering a plain name, a quoted formula, each trigger character, both negative-amount forms, and the empty value. It should also check that quotedField always starts with a quote.